The test MouseOnTheVideoAreaShowsBarsAndTogglesFullScreen in VideoFormTest is unreliable when run against a real display. Its check that moving the mouse over the video area brings the bars back sometimes fails. It should pass every time, whatever display it runs on and wherever the cursor starts.

Right now the test hides the UI with SetShowUI(false) and then calls QTest::mouseMove on the layVideo widget at (300, 200). It expects ShowUI() to be true straight away. On a real windowing system QTest::mouseMove moves the system cursor, and the move event comes back from the platform later. If the cursor already sits at that spot, no event comes at all. Because the check runs synchronously, it can see the bars still hidden.

I'll build a QMouseEvent of type MouseMove myself. It uses the local point, the matching global point from mapToGlobal, no buttons and no modifiers. I'll deliver it with QCoreApplication::sendEvent so the widget handles it before the check runs. That means adding the QMouseEvent include. Waiting or using qWait would only make the race less likely, not remove it. The test should still pin down that a single move over the video area restores ShowUI(). A short comment will say why the event is sent directly.